Each time a data set reads its back end's rows again, the process heap keeps growing, even when the row count stays the same. Every record is its own heap allocation in a hash map, and the whole store is first copied into one large list of rows before being merged. Repeated refreshes of large tables leave fragmented memory behind. Re-reading should cost no more than the rows' own values, with memory that stays level from one read to the next. Bookmarks must keep working: old ones must never find a different record, including after the store is cleared.

Today `TDataSet` keeps its records in an `unordered_map<uint64_t, unique_ptr<TRecordData>>` keyed by a counter, `FNextId`. `AddRecord` and `StoreInsertedRecord` each make a fresh heap allocation per record plus a map node. `EnsureComplete` asks the back end's `ReadRows` for an `optional<vector<TRowValues>>`. `TCustomADODataSet` fills that by restarting the cursor and pushing every row into one vector. `MergeRows` then works on the whole vector. So one refresh holds two full copies of the data at once, scattered among many small record allocations. As records come and go, the freed holes sit between live row values and the heap ratchets upward.

I am putting the records into a small store of my own, `TRecordStore`. Ids keep counting up and are never reused. Records with consecutive Ids sit in fixed blocks of 128, held in a deque of `unique_ptr` blocks, and `FFirstId` marks the first Id of the front block. Lookup becomes arithmetic: check the Id against `FFirstId` and `FNextId`, index the block, and compare the slot's `Id`. A removed slot is reset to a default `TRecordData`, whose `Id` is 0, so a stale bookmark misses. I keep the blocks small because, as I understand it, larger blocks leave big holes among the values when they are freed. I considered keeping the map and only pooling allocations, but then lookup still needs hashing, and old Ids would still need a separate tombstone scheme.

Block lifetime is the delicate part. A block can only be freed once all of its Ids have been handed out and its `Live` count is zero. Otherwise a later `Add` would land in a freed block. So `Remove` prunes a block only when `FNextId` has moved past its end, and `Add` prunes the previous last block when it starts a new one. Freed blocks become null entries. Null entries at the front are popped, and `FFirstId` advances by the block size so the indexing stays right. `Clear` drops every block and sets `FFirstId` to `FNextId`, so an Id from before the clear falls below `FFirstId` and never finds a later record. `RecordById` becomes const-returning, though `Find` returns a non-const pointer.

Inserted records now have to live inside the store, not in the `unique_ptr` built during editing. `StoreInsertedRecord` therefore takes a slot with `Add({})`, moves the edited record into it, restores the slot's Id, and returns a reference. `WriteRecord` must use that reference as `posted`; the old pointer would dangle after the move. The callers in `RemoveRecord`, `AcceptPendingChanges` and `RevertPendingChanges` switch from erasing map entries to calling `Remove`.

For reading, `ReadRows` becomes a callback taking one row at a time and returns false when the records here are the store itself. The ADO override passes each row straight to `Take`. If `Take` throws, the override still calls `Finish` on the cursor and then rethrows. The merge must then work row by row, so `MergeRows` becomes a `TRowMerge` class holding the matching state between rows. I still need to check that its identity matching and its handling of unmatched leftovers give the same result as the vector version. Any other back end overriding `ReadRows` needs the new signature.

Tests should cover the following:
- Bookmarks across more than 128 records survive a re-read.
- A deleted record's bookmark is invalid.
- After emptying a whole block and then adding more records, later records still resolve.
- After `ClearStore`, an old bookmark finds nothing, even once new records exist.
- A posted insert lands at the right position and is bookmarkable.
- An exception thrown from `Take` leaves the cursor finished.
- Batch-mode pending statuses survive a re-read.